Replays of a recorded first message are only limited per source address, so a flood spread over many addresses gets a fresh burst of key exchanges for each one. Taken together, those bursts are far more than the relay is meant to spend. Addresses that have never completed a handshake should share one common allowance. An address that has completed a handshake should get its own allowance back, for a limited time, so the real key holder is still served while the flood drains the shared one.

As I read it, the budget today keeps a bucket per address key. A replayer who rotates through many local addresses therefore multiplies the burst by the number of addresses. The existing test only checks one replaying address beside the relay. Adding more per-address buckets cannot close this, because every new address is new credit. So I want every unproven address to draw from one shared bucket with its own burst and rate. The constructor probably grows to four arguments, taking those two extra numbers.

A shared bucket on its own would starve the key holder during a flood. The one thing a replayer can never do is finish a handshake, so I use that as the signal. When the engine sees a key holder complete one, it marks the address as proven, under the same lock it already uses for strangers. From then on the address spends its own per-address burst. The proof must expire after a fixed period, or an address proven once would bypass the shared limit forever. Before it is proven, the holder has to wait with everyone else, and the unit test should say so explicitly.

The test should use many distinct addresses and check that together they take exactly the shared burst, not fifty bursts. A second spread one second later should get only the shared rate. The proven holder should get its full own burst even though the shared bucket is empty. Past the proof period, the shared burst should have refilled and the holder should be refused again. At the relay level, the flood fixture needs to replay from several sources and count closes across all of them.